A window that lists rows from the local database remembers each row's rowid and later edits or deletes that row by rowid alone. Suppose the listed row was the last row and another copy of the app deletes it. SQLite then gives its rowid to the next row added. An edit or delete from the stale window now silently hits that unrelated row. Writes by rowid should reach only the row the user actually saw, so that a reused rowid is left untouched. A check for whether "the listed row" still exists should tell the two cases apart.

Right now `updateRow`, `deleteRow` and `hasRow` build their statements on " WHERE rowid = ?" and nothing else. The rowid is the only identity a listing window keeps. SQLite reuses the rowid of a deleted last row for the next insert, so a window that listed a row deleted elsewhere can update or delete a new row that now holds that rowid. `hasRow` would also report the row as present. The write already fails unless exactly one row changes, but that check does not catch this case, because exactly one row, the wrong one, does change.

I'll let each of the three calls take an optional `shown` set of Conditions: the key columns the window displayed, with the values it listed. A small helper will build " WHERE rowid = ? AND col IS ? …" and append the binds. All three calls then share it, and UPDATE keeps its SET binds ahead of the where binds. I'm using IS rather than = so that a column listed as NULL still matches a NULL value. With =, such a row could never be written. Making `shown` default to empty keeps current callers working unchanged. Callers in the windows probably need to start passing their displayed keys, and that still needs a look. I'm not switching to AUTOINCREMENT or to a separate row id, because that would mean changing the existing tables, and the values the window shows are already what the user meant.

The test should insert two rows and delete the last one. A new insert must reuse its rowid. Then, with the old shown values, update and delete must both fail and `hasRow` must report false, while `hasRow` without conditions reports true. The new row's HS must stay untouched. Finally, with the current values, including a NULL Particulars, both update and delete must succeed.